In the search dialog's word-search mode, pressing Enter in the search text box should run the search and move focus to the results grid. That way the user can pick a row with the keyboard straight away instead of reaching for the mouse. Today this behaviour is not pinned down by any test.

The existing test for the word-search style already covers the Localizar action, acceptance of a single row, and the cancelled and multi-row cases. It does not cover the keyboard path. When the user types into Word_Search and presses Return, the dialog should fill the grid with the matches and hand focus to grid. Focus only behaves properly when the dialog is shown and is the active window. So the test has to call show(), make the dialog active with QApplication::setActiveWindow, put focus on Word_Search first, and hide the dialog again so the later cases start clean. That needs the QApplication include.

For the check I reuse kSql and the codigos helper. Searching "off" should give codes 4 and 9, which ties Return to the same query as the action. hasFocus on grid then confirms the focus move. If the dialog's code does not do this yet, it probably needs a Return handler on Word_Search that runs the search and then focuses the grid. That still needs a look.